The MemoryTest case that swaps out built Sio and Bio asset folders uses a lambda parameter named `name`. It reads poorly, makes two already long lines longer, and may clash with another `name` in scope. The test should read more cleanly and behave exactly as before.

Before calling Show(), the test uses the data-driven flags faces, back, mask and large to replace some built files. For "Sio", the predicate keeps blkcard0.xji according to back and every other file according to faces. For "Bio", files whose names begin with "_matr" follow mask and the rest follow large. Each predicate takes a QString called `name`. That choice is probably the trouble. Inside a QObject-derived test class, `name` may shadow some other identifier and trigger a shadowing warning, and it also pads lines that are already long.

The simplest fix is to rename the parameter to a short neutral name such as `f` in both lambdas. The comparison against "blkcard0.xji", the startsWith("_matr") check and the ternaries stay exactly the same. I am not changing the capture mode or the ReplaceBuiltFolder signature, because nothing here calls for it. There is no new behaviour to test. The existing assertions, such as the check that six cards are on board, should still pass for every data row. That confirms the rename is purely cosmetic.